On x86-64, translated code folds a scripted element load into one 64-bit access of the form base plus sign-extended index times scale plus displacement. The script itself wraps that sum at 32 bits. When the two sums differ, the wide address can reach host memory outside the arena. Instead it should fault in a predictable place, so the engines stay in agreement with the interpreter.

Today `init()` reserves `kReserved` plus one `kPageSize` as PROT_NONE with MAP_NORESERVE. It rounds the start up to a page boundary, sets `g_base` there and unmaps the slack on both sides. Directly below and above the reservation is whatever the kernel put there. A scaled access whose 64-bit address leaves [base, base + kReserved) may therefore hit mapped host memory instead of faulting. The fault handler can only recover from faults it can attribute to the arena or to translated code.

I'm widening the reservation so it carries never-committed guard regions, `kGuardBelow` below and `kGuardAbove` above, sized in the arena header from the scale and displacement bounds. The reservation start still rounds up to `kPageSize`, but `g_base` now sits `kGuardBelow` past that point. The tail is trimmed from `base + kReserved + kGuardAbove`. Keeping the guards inside the single mapping is the simplest way to make sure nothing else lands there. Because they are never mprotected or committed, they cost only address space.

Other pieces need to change with this. The arena header needs an `in_guard` predicate, and the handler must recognise a guard fault at a marked scaled load and redirect to the interpreter path. Tests should compare the engines with the interpreter on indices whose scaled sum wraps above and below, including values around ±2^29 and the 2-byte loads.